When `tintra-cli calibrate --lut` writes its tables, checking them takes a second and third invocation. `tintra-cli refine` and then `tintra-cli verify --lut` each connect again, and each needs the colour space, luminance and gamma retyped by hand. An unattended run can therefore not say in one go whether its tables are good. I want `calibrate --lut` to accept `--verify`, and `--refine` (which refines first, then verifies). Both should use the same connection and the run's own settings. Results should appear beside each table, in text and JSON. A failed verification or refinement should fail the run. HDR tables stay out of this.

Today `writeTables` builds pairs of space name and file path from `completedTables()`. It prints one line per table, or a JSON list, and returns nothing. Whether the run passes depends only on the fault check and `unreachedRowsFail()`. Verifying or refining a table means running the separate `verify` and `refine` commands. Each of those has its own class holding the start/run-until/stop loop, a progress callback, and text and JSON writers. None of that can be reached from calibrate.

I won't copy that logic into calibrate. I'll lift it into shared `VerificationSession` and `RefinementSession` types. Each is built from the session, a command name for messages, stderr and the progress line. Each exposes `run`, `started`, `passed`, `writeText` and `writeJson`. The `verify` and `refine` commands then shrink to thin wrappers around them, so all three print identical results and share one run limit. Calibrate needs only a `checkTable` per table, with `refineTable` before it when `--refine` is given.

The inputs come from the run rather than from arguments. Each table is read back from disk with `ReadCubeFileAt`, so verification sees exactly the file that was written, including the backlight level kept in it. When `--refine` is given, the file is read again after refining, so the refined version is the one verified. A file that cannot be read is reported on stderr with `calibrate:` as the prefix, and that table fails. For the verification request I'll use `table.standard`, the parsed LUT and backlight, `page().targetLuminance`, and `page().targetGamma` as its gamma. The refinement request takes the file path, the table, its standard, the target luminance and the backlight.

`writeTables` now returns a pass flag, and `run` returns 1 when the flag is false. That check comes after the fault check, so a silent device is still reported through the fault path. The follow-up runs only when the calibration actually completed. Running it on an aborted run would measure half-made tables. I'll keep going across all tables rather than stopping at the first failure, using `checkTable(...) && pass`, so every table gets its result. In JSON the results go inside each table's object under "refinement" and "verification". In text they follow the table's line. The space name moves into a static `tableName` helper that uses `ColorSpaceName`.

Parsing needs two rules. `--verify` and `--refine` require `--lut`. They are rejected alongside `--hdr`, because HDR tables are checked by `verify --hdr` against different criteria. The usage text should state all of this. Passing both flags is allowed, and `--refine` already includes verification. One open point: the readings and seconds in the JSON still describe only the calibration itself, and the refinement reports its own readings.

Tests should cover these cases. A simulated `--quick --refine` run on BT.709 with a warm panel should exit 0. Its table object should hold a completed refinement with a backlight below 100, and a verification whose `lut` is the written `BT709.cube` and which passes with a low mean ΔE. The calibration's readings plus the refinement's should stay within the expected budget. A meter that goes silent during the post-table verification should make the run exit 1 and say why. Parse errors for `--verify` without `--lut` and with `--hdr` deserve checks too.